When the user switches pages with the tab bar, the keyboard focus drops onto the frame's buttons instead of staying on the tabs. This breaks the keys for moving between pages, which expect the tab bar to have focus. Focus should stay on the tab bar after every page change.

Today OnTabChange destroys the current page, records the new selection with app_SetCurrentPage, and creates the new page. It never says where the focus goes. If the focus was on one of the old page's controls, destroying that control leaves the focus to fall wherever the window system puts it, and that is the frame's buttons. The tab-switching keys then stop working until the user clicks back on the tabs. Once the new page is created, I'll put the focus on frame_TabControl() explicitly, before frame_TickStatus. Setting it after the create means a page that grabs focus during creation can't override it. I'd rather fix it in OnTabChange than have each page's destroy hand the focus back, because one place covers every page.

The test should put the focus on a control of the page being left, Control(101). It then selects each of the force-feedback, info and files pages in turn and expects headless_Focus() to equal Tab() after each switch.